The wizard pages are built from two loose pointers, the wizard state and the step direction, so a page cannot say how the whole run should end when the user leaves it. The setup type page already needs the application and gets it as a separate argument on top of the two pointers. Callers and tests have to repeat the same address-taking for every page. I want every page to be built from the setup application alone, and each page to be able to set the run's exit code. How the wizard moves from page to page must not change.

Today each concrete page constructor takes `int* state, int* step` and hands them straight to the `WizardPage` base along with its resource, caption id and help context. `SetupTypePage` is the odd one out: it also takes a `SetupApp&` and keeps it in `app_`. Every caller in the wizard driver writes `&a.WizardState, &a.WizardStep`. The page test keeps its own `state = 5, step = 1` ints so it can build pages outside the application.

What is missing is a path from a page back to the exit code. The base is about to get an `exitCode_` pointer, documented as how the run ends when the user leaves that page. Threading a third raw pointer through eight constructors would make every call site longer and easier to get wrong. Instead I give the base a constructor that takes `SetupApp&` and takes the addresses of the state, the step and the exit code itself. Each page then needs only `explicit Page(SetupApp& app)`. The `explicit` keeps a `SetupApp` from quietly converting into a page wherever one is expected.

`SetupTypePage` still stores `app_`, because its own logic uses the application. It now gets that reference from the same single argument it passes to the base. I keep the pointer-based base constructor, with the exit-code pointer added, for any page that moves a state in its own direction without a full application. Probably little uses it, but dropping it would need checking elsewhere first. The base header only needs a forward declaration of `SetupApp`. The out-of-line constructor has to include the real definition.

The call sites in the driver shrink to `PresentationPage(a)` and similar. The resource numbers, caption ids and help contexts of every page stay exactly as they are. The test fixture loses its local ints, so the pages now move `app.WizardState` and `app.WizardStep` directly. The fixture has to put the application into the middle of the sequence by setting `WizardState` to 5 before each run. It also has to redo that whenever it resets the application between cases. I still need to check what `WizardStep` starts at in a fresh application, since the old test forced it to 1.

The tests should confirm that building a page from the application leaves the texts each page shows unchanged, which the existing view assertions already cover. They should also confirm that leaving a page moves `app.WizardState` by the application's step. Finally, a page that sets an exit code should leave it in `app.ExitCode`, not in some local copy.